The workbook module loader searches both the program's own folder and the build output folder. As a result, an installed copy of the program can pick up a module left behind by a developer build. The build folder should only be searched for tests and tools that actually run from inside that build tree. An installed program should load only the module that sits beside it.

Right now load() builds its list of folders from QCoreApplication::applicationDirPath() and the compiled-in COLTS_WORKBOOK_MODULE_DIR, and it tries both for every process. Any program on a machine that still has the build folder will therefore fall back to that build's module when its own copy is missing or fails to load. That means it can run against a mismatched module without anyone noticing. The build folder exists only so that tests and tools run from the build tree can find the module.

I'll canonicalise both paths and always search the program folder first. The build folder gets added only when the program folder is that folder or sits below it. The check is a prefix comparison with a trailing '/' appended, so a sibling such as "build2" does not match "build". Canonical paths also resolve symlinks and "..". If the build folder no longer exists, canonicalPath() returns an empty string, so the condition has to rule out that case. Tests should cover three cases: a program inside the build tree still finds the module, a program outside it does not, and a folder whose name merely shares the prefix is refused.